The serial link to the weighing unit does not behave the way the old DOS driver did. Today a byte that arrives with a parity or framing error is not handled like other bytes, and receiver line errors are counted and reported separately. The modem lines are left untouched, so RS-232/RS-485 converters that take their direction from RTS may not work. A pseudo-terminal used to simulate the unit may also fail to open. What is wanted: bytes with line errors go to the frame checksum like any other byte, the modem lines match the DOS behaviour both while the port is open and after it is closed, and a simulated unit on a pty can still be used.

At the moment SerialPort keeps a line-error baseline and a parity_settable_ flag and exposes LineErrors(). The implementation reads TIOCGICOUNT and adds up the frame, parity, overrun, break and buf_overrun counts. The service loop compares that total with line_errors_seen and calls receiver.LineError(). The DOS driver never did this. It enabled only the received-data interrupt, took every byte, and let the frame checksum decide. The error count also arrives out of step with the bytes it refers to, and many adapters do not report it at all. So I drop LineErrors() and its bookkeeping. I configure 19200 8E1 with INPCK, IGNPAR and PARMRK cleared, so parity is sent on output but not checked on input. ReadAvailable will then deliver bytes with errors unchanged, and I note that in its comment.

tcsetattr reports success if any part of the settings was applied, so after setting I read the settings back. If the device is not really at 19200 8E1, I refuse it. The one exception is a pseudo-terminal, which carries bytes and no line settings. For that case IsPseudoTerminal checks the device major number against the Unix98 and BSD pty slave majors. When a pty refuses the link settings, I fall back to plain raw 8-bit. For the modem lines, I clear RTS at open and leave DTR as I found it. At close I set both DTR and RTS, but only if clearing RTS succeeded, which modem_lines_taken_ records. Ptys and some adapters refuse these ioctls, and that is fine.

The caller loses its line_errors_seen handling. Whether ReplyReceiver::LineError still has any other caller needs a look. Tests should check three things. A byte with a parity error still reaches the receiver. A pty opens as raw 8-bit. A real tty that will not take 19200 8E1 is refused with an error.